The main window has menu entries for comparing the open file with another one ("Vergleichen") and for ending a comparison ("Vergleich beenden"), but they do nothing. Users who want to spot byte differences between two binaries have to use an outside tool. Starting a comparison should work whenever a file is open. Ending it should be possible only while a comparison is running.

CMainFrame::BindCommands builds a table of bindings, each with an id, a handler, an enabled predicate and a checked predicate, and hands each one to m_commands.Bind. Commands such as ID_IN_DATEI_SUCHEN already use the shared `open` predicate, so they are available only with a document loaded. ID_VERGLEICHEN and ID_VERGLEICH_BEENDEN have no entry. The compare feature touches the document, the UI abstraction, the frame itself, the status bar and the view. Putting all of that inside CMainFrame as more On* members would bloat the frame further. I'll keep it in a separate CCompareCommand object and give it those five references.

The object has to be created after m_pView is built and set as the central widget, because it holds a reference to the view. m_pStatusBar must also exist by then, which I still need to confirm in the constructor order. The bindings capture `this` and call through m_pCompare when invoked. If the enabled lambda for ID_VERGLEICH_BEENDEN can run before construction finishes, I need to check the initialization order. m_pCompare also needs a member declaration and an ownership or cleanup decision in the header. Tests should pin down three things: "Vergleichen" is disabled with no document open, "Vergleich beenden" is enabled only while IsActive() reports true, and ending a comparison disables that entry again.